Right now, whenever a note file changes on disk, the board reloads the whole vault. That includes the board's own saves, which come back through the file watcher. So every save, and every small outside edit, costs a full rescan. The board should instead ignore its own writes. For a handful of changed note paths, it should update only those notes, and it must still keep any unsaved or dirty edits in memory.

At present `BoardState` has only `reload()`, which rebuilds the maps from disk and keeps dirty or unsaved notes. The watcher only sends unit signals, so the receiver cannot know what changed and must reload everything. Worse, the board's own atomic writes trigger those signals too. The watcher side now carries per-path changes with the note already read on its thread. It also accepts an `OwnWrites` record of the bytes written, so bursts made only of our own writes send nothing. The board has to feed that record. I'll hold it in a `shared_ptr` member that is created by default. That way the same object can go to `spawn_watcher_degraded`, and every store write records its rel path and bytes there.

Next I'll add `apply_path_changes`, which merges the `PathChange` list. A path with a note updates or moves that id, unless the id is dirty. A path without a note removes whatever was there. Some cases only a whole reload can place: a file with no identifier, or one whose id another file already holds. For those I return false and change nothing, so the caller falls back to `reload()`. Checking everything before mutating anything keeps that all-or-nothing.

Tests should pin several things. A move from Work/c.md to c.md ends at the new path. Deletes, adds and outside edits all apply, while a dirty body stays. The duplicate-id and plain-file cases reject with nothing changed. Own writes must match the bytes on disk, and an outside overwrite must no longer count as own.